The batch import header does not match the project's house formatting. The trailing comments on the fields of BatchImportDescription are aligned to a narrower column than the LastColumn line, which has a longer declaration, so the block looks ragged. The access specifiers in TBatchImportWindow are indented two spaces instead of sitting flush with the class keyword. I want the header to read exactly as the formatter would produce it, so that later edits to it show only real changes and not whitespace noise.

In BatchImportDescription every member from OutdatedText to EndColumn carries its comment at one column. LastColumn, with its default of kWorkbookMaxColumns, is longer, and its comment sits several columns further right. The formatter aligns trailing comments across a run of consecutive lines. Because the struct was probably edited by hand after LastColumn was added, the earlier comments were never moved out to match. In TBatchImportWindow, the public, protected and private labels are indented by two, which differs from the zero offset the formatter applies elsewhere.

The fix is purely whitespace. I shift each trailing comment from OutdatedText to EndColumn in the description struct so it starts in the same column as the comment on LastColumn, and I move the three access specifiers to column zero. I align to LastColumn and not the other way round: shortening that line would mean renaming or reflowing a declaration, and the formatter would undo it anyway. No token, default value or member order changes. The include block, the member declarations and the comments' wording all stay as they are. A file of the same series, a list description, is also being reflowed to one entry per line with the include blank line dropped, so this belongs to a project-wide formatter pass rather than a one-off touch-up.

Nothing behavioural needs testing. What I check is that the build still compiles, and that running the formatter over this header again produces no further edits. The second check confirms that the alignment matches the configured style rather than my guess at it.